Keeping a variant takes a start level from the caller, so a kept variant can record a start level different from the one its results were computed with. The variant should keep the level the run actually read. Separately, the refusal to report stale results says an input "was saved", which is vague; it should say the input was changed since the calculation.

Here, study::keepVariant takes a start-level string ("11") next to the project path and variant name. The keep dialog likewise lets the user type that level. Nothing ties that value to the run whose results are being kept, so a variant can carry inputs that did not produce its figures. The honest source is the level the run itself read, which the run's set record probably already holds. So I drop the parameter and take the level from there, rather than checking the passed value against the record, which would only add a way to fail. The dialog then shows that level read-only. The calls in this report test, the recompute test and the comparison tests all lose the "11" argument. The dialog test should pin down three things. The field shows the recorded level even when "12" is passed. The field is read-only. Replacing a variant after a rerun with 11.5 stores 11.5.

The stale-report check in noReportOfResultsOlderThanTheInputsOrOfNoResults still rewrites IN_MANPR after a short wait and still expects exit code 1 and no PDF. Only the wording changes: the message ends with "byl od výpočtu změněn", naming the change relative to the calculation instead of a saving time. Whether the check itself now compares contents rather than times still needs a look.